Test and benchmark helpers build run parameters by filling in the derived sizes (tail, gene and chromosome lengths) by hand. That duplicates the sizing rule and can drift from how a real run resolves an experiment. They should get their sizes the same way a real run does.

Today `ParametersOf` fills a `genome::RunParameters` field by field. It sets the population, gene count and head length, then computes the tail length as head * (largestArity - 1) + 1, the gene length as head plus tail, and the chromosome length as genes times gene length. Other tests and a benchmark hardcode the same results, such as a tail of 3, a gene of 5 and a chromosome of 10 for head 2. If the real resolution rule changes, these copies keep passing against stale shapes. The fix is to describe an `genome::Experiment` (population size, genes, head length and a function set) and hand it to `genome::ResolveRunParameters`. Keeping a shared local formula would still be a second copy of the rule.

The helper takes an arity, not a function set, so I map it to one representative symbol: "*" when `largestArity` is 2, otherwise "Q". This only fits if "Q" has the other arity that callers pass. I still need to check Q's arity and every call site, because any other value would quietly give the wrong tail. The file needs the experiment and parameters headers. A test should pin that head 2 over "+-*" still resolves to the sizes the old hand-written values gave.